The test helper for temporary folders can only write files whose parent folders already exist, and it makes callers rebuild paths by hand. Tests that lay out data trees such as site folders, nested files, and empty directories need one-call setup that yields usable paths.

Right now TempFolder::Write opens an ofstream on File(name) and returns nothing. If the name holds a sub-folder that does not exist yet, the stream never opens, and the write fails silently. Each test then has to create directories itself and call File(name) again to get the path. The new console-process test builds a data folder, and other tests will probably want nested files too. So I'll make Write call std::filesystem::create_directories on the parent path first and return the full path. I'll also add a MakeDir helper for empty directories that returns the path the same way.

I could have left directory creation to each test, but that spreads boilerplate and invites the same silent failure again. create_directories is a no-op when the folder already exists. A plain top-level name has the folder itself as its parent, which already exists, so current callers behave the same. I change the return type from void to std::string, which does not break existing call sites. A test should pin down that writing "a/b/c.txt" creates the folders, that Read returns the content, and that MakeDir yields an existing directory.